In the main window, Ctrl+X, Ctrl+C and Ctrl+V do not work as expected when an embedded browser view (the snipe or auction page) has focus. The main window's menu actions take those keys instead. Clipboard shortcuts should reach the browser when it is focused. Ctrl+Z, Ctrl+T and Ctrl+F should keep going to the menu first, as they do now.

Right now createMenus installs a MenuKeysFirst helper on the main window with Ctrl+Z, Ctrl+T and Ctrl+F. It makes sure those shortcuts reach the menu before any focused child can take them. The clipboard keys are a different case. The Edit menu probably binds cut, copy and paste, so the window-level shortcut wins over the web view hosted by m_brwSnipe and m_brwAuction. Copying text from a page then does nothing useful. I could add a second helper object just for the reverse direction. Instead I'll generalize MenuKeysFirst into a KeyPriority helper that takes three things: the menu-first keys, the widget-first keys, and the widgets for which the second set should be passed through. That keeps all the arbitration in one event filter.

I also need to include the web browser header so the widget() accessors resolve. The widgets must already exist when createMenus runs, which still needs a check in the constructor order. The old header include and its file go away, and the build list needs updating. A test should check that Ctrl+C goes to a focused browser widget and that Ctrl+C still reaches the menu when another widget has focus. It should also check that Ctrl+Z still reaches the menu when a browser has focus.